When a core error carries a Python exception as its cause, that cause turns into text lazily. Every display re-attaches the interpreter and calls str() on the exception again, and str() can be user code. An error quoted in several messages therefore runs that code several times. A failure str() raises during display is swallowed into a placeholder. The cause's text should be read once, when the cause is created, so that displaying an error never runs Python code. The nested-failure shortening and the interrupt handling should still work as they do today.

Right now `PyErrorCause::display` attaches the interpreter and calls `python_exception_text` each time it is asked. With `name_only_` it gives the type's qualified name instead. If str() raises, display falls back to "TypeName: <exception str() failed>", because a display cannot fail. So every rendering of an error runs str(), which is probably arbitrary user code and may be as deep as the failure that produced the error. Any stop raised there gets cleared away. `python_failure` already reads the text once to build `outer(text)`, and the cause then reads it again on every display. `wrap_python_error` has its own copy of the same logic, with the nested TransformError check added.

My fix is to have the cause hold its text as a `std::string` fixed when it is constructed, with `display` just returning that string. The constructor takes `(exception, text)`. Deciding the text then belongs to whoever creates the cause. I'm dropping the boolean `name_only` in favour of an explicit string because the callers really produce three kinds of text: the full text, the type name for a nested pass failure, and the type name for an interrupt. For that last case, str() may itself be the thing that was stopped, so it should not be called. I'm pulling the qualname lookup out into `exception_type_name` so every site can share it. `fetch`, `from` and `error_with_python_cause` go away. They built causes without any point where a failed text read could be reported. In their place comes `read(PyObject*)`, which returns `PyResult<CauseHandle>`. If str() raises a stop, it releases the exception and returns the failure. Any remaining callers of the removed helpers still need a look, and they will have to handle that result.

`python_failure` takes on the nested check, and `wrap_python_error` becomes a call to it with `Error::internal`. There are edge cases. An exception that is not ordinary goes straight to `interrupted_by` without str(). When str() fails, the exception has to be decref'd before the stop is turned into `interrupted_by`, or the reference leaks. Its text is read only once and shared by the outer message and the cause. The nested case uses the type name so that chains stay linear. The header comment should say all of this.

Tests should check these things. A user `__str__` with a counter runs exactly once no matter how many times the error is displayed. Displaying an error works without the interpreter doing any Python work. A nested TransformError shows only its type name as the cause. A `__str__` that raises KeyboardInterrupt surfaces as an interrupt and does not leak the exception.